kvor can only talk to a real serial device, so nobody can try it or test it without sensor hardware attached. The port name "simulated" should open a simulated sensor inside kvor. It should be accepted wherever a port name goes, including the port table, and left exactly as typed.

In this file, CanonicalDevice turns a port name into the device the machine lists. A bare name is read as one under /dev/, and links such as /dev/serial/by-id/... are followed. A name that leads nowhere is kept as given, and so is one whose device path would be too long. "simulated" is no file, so it would be treated as a bare name under /dev/. If some node by that name ever existed there, the name could be rewritten or resolved to it, and the port table would then no longer match what the opening code checks with IsSimulatedDevice. I return the name unchanged as soon as IsSimulatedDevice says so, before the Windows branch, so it behaves the same on every platform. I also update the comment to match.

Elsewhere, the opening code and SensorLine pick the simulated line on that same name, and LooksLikePort accepts it. A test should check that CanonicalDevice("simulated") stays "simulated" and that ordinary names still resolve as before.